A connection keeps every byte it receives until its owner calls GetData. When the owner is slow or stops taking data, the receive buffer grows without bound while the peer keeps sending, so memory use is set by the peer, not by us. I want a cap on what a socket holds for its owner, settable by the caller through SetReceiveBufferLimit. When the cap is reached the socket should stop reading, so the system slows the peer down. Reading should resume once GetData makes room. Nothing received should be lost.

Today RecvToBuffer always asks recv or recvfrom for a full chunkSize_, and the read notification always reads and appends to receiveBuffer_. Nothing looks at BytesReceived. There is already a matching guard on the send side, sendBufferLimit_ with a 4 MiB default. I will mirror it with receiveBufferLimit_ at the same default and a setter that clamps to at least 1 byte. Failing the socket, as the send limit does, would be wrong here. The backlog is our owner's fault, not the peer's. Instead I keep a readingPaused_ flag and toggle the platform read interest through SetReadInterest when the buffer crosses the limit. The kernel's own window then applies the backpressure to the peer.

There are three places to check. In RecvToBuffer a TCP read below the limit is capped at the room left, so it never takes the buffer past the limit. A UDP datagram must still be read whole, because a short recvfrom would truncate it. The read notification has to bail out and pause interest when the buffer is already full. GetData has to re-evaluate interest on both of its return paths. UpdateReadInterest does nothing while socket_ is -1. Whatever creates or reuses the socket probably needs to respect the paused state, and that still needs a look.

Separately, the send time-out now wakes at a quarter of sendTimeoutMs_ and records lastSystemQueued_. It probably uses this to count bytes the system hands to the peer as progress, even when our own buffer is empty. A test should fill a TCP socket past the limit without calling GetData and check that BytesReceived stays at the limit. It should then check that reading resumes after GetData and no bytes are lost. It should also check that UDP datagrams stay whole.